Column widths in our list dialogs depend on sample "widest" strings written by hand into each column definition, such as "255.255.255.255", "9999" or "2037-12-31 23:59:59". Each dialog also has to remember to apply the width rules itself after its columns are set up. The samples drift from the real data: the two date columns use different years, and the count guesses may be too small. A dialog that forgets the call ends up with cramped columns. Columns should size sensibly on their own, with no per-column guesses and no per-dialog step.

In the auto-discovery dialog, RangeColumns attaches a widestValue sample to the row number ("9999") and to both address columns ("255.255.255.255"). FoundColumns does the same for the number ("99999"), the IP address and the status ("unknown"). InitData then calls ranges_.ApplyWidthRules(kListControlId) and found_.ApplyWidthRules(kFoundListId) after InitListColumnsById. The same pattern appears in other dialogs: the secured-host, SNMP manager, PVC static IP, operation log, trunk PM and firmware upgrade lists.

Because the width knowledge is a guessed string, it is easy to get wrong. Neither the operation log nor the firmware upgrade list stores its own sample inside the sort or column order; they just carry different date literals. A number column capped at "9999" is too narrow once the count goes past four digits. The separate ApplyWidthRules call is boilerplate that each dialog has to remember. I would rather let the shared list layer size columns itself, probably from the displayed values or the column's order kind, and then delete the samples and the calls everywhere instead of correcting each one. The alternative the code suggests is to tidy the literals into shared constants. That keeps the guessing and the extra step, so I am not taking it.

The one case content cannot describe is an owner-drawn cell. The firmware upgrade progress column draws a bar of kProgressBarWidth next to its percentage, so its text alone understates the room it needs. That dialog therefore reports its own owner-text width: the bar, plus the advance of "100%", plus a gap. The "100%" string and the gap become named constants, and DrawOwnerText uses them too, so drawing and sizing cannot disagree. Other owner-drawn lists still need a look to see whether any of them relies on a sample for similar space. I also need to check that every remaining caller of ApplyWidthRules and every widestValue is gone. If one stays, it either fails to compile against a field that is going away or is silently ignored.

A test should open the discovery dialog with a full-length IPv4 address and a row number of five digits or more, and confirm that neither column truncates, with no explicit width step in InitData. A second test should check that the progress column is wide enough for the bar plus "100%". It should also cover a row whose value is empty, where the progress is negative.